Saving the message queue has its own hand-rolled atomic-replace logic. It writes a temporary file, syncs it, renames it over the target and then syncs the folder. That duplicates what the model's database save already does through a shared helper in the model layer. The two copies can drift apart, and the queue code cannot reach the model helper without depending on the model layer. I want one place that does crash-safe file replacement, usable from runtime code. Both the model save and the message queue save should go through it, and their on-disk results and failure behaviour should stay the same.

Right now saveMessageQueue does everything itself. It removes any leftover path + ".tmp", creates it fresh with O_EXCL and mode 0600, and writes through a BufferedDataChannel, flushing explicitly because the destructor cannot report a failed last write. It optionally syncs the file, closes it and renames it over the target. On any exception from writing, syncing, closing or renaming, it closes, unlinks the temporary and rethrows. When sync is set it afterwards opens the parent folder and syncs it. Helpers like folderOf and syncFolder live in an anonymous namespace here. The model already has a replaceFile helper that takes a callback writing into an IDataChannel, and it covers the same ground.

The root problem is where that helper lives. It sits in the model directory under namespace application, so runtime code like the queue store cannot reasonably use it. That is probably why the logic was copied. I'll move the header, the implementation and its test into runtime, and put it in namespace io next to the channel types it already uses. I considered leaving it in the model and including it from the queue code, but that makes the runtime layer depend on the model, which is backwards. Keeping both copies is exactly what I want to end.

After the move, saveMessageQueue becomes a single io::replaceFile call. The lambda builds the DataChannelOutputArchive over the channel it is given and writes the file id, the combined count, then the in-flight and waiting entries. Buffering, flushing, syncing, renaming and cleanup become the helper's job. I still need to check that the helper's temporary naming, file mode, pre-removal of a stale temporary and flush-before-close match what this file did. Otherwise queue files would quietly change permissions or lose the flush guarantee. The includes for exceptions, stdio, unistd and cerrno can go. fcntl.h stays for now, since loading may still open files with flags. I also need to check whether fileBufferSize and the buffered channel include are still used by loadMessageQueue or are now dead.

Elsewhere, Model::save switches to io::replaceFile and to the new header path. The file test support header moves into runtime along with the replaceFile test, and the model test's include has to follow it. Build files probably need updating for the moved sources and tests, which I'll have to look at.

For tests, the moved replaceFile test already covers the mechanics, so it only needs its namespace and include updated. For the queue, a test should show that a save followed by a load round-trips both queues in order, with in-flight entries before waiting ones. It should also show that a save replacing an existing file leaves no stray temporary behind.